Every test fixture repeats the same boilerplate to reset the engine's global state: clearing the error record in SetUp and TearDown, stopping the global cache, and in one case re-enabling it. This is easy to forget in new fixtures and scatters one concern across many files. Reset between tests should happen once, for all tests, and fixtures should keep only their own specific setup.

Right now TSwpFileTest calls TError::Reset() in SetUp. Its TearDown stops TCache::Global(), calls SetEnabled(true), clears the test heap hook and resets TError again. The Allocator, album, font, animation, picture, media and resource fixtures each carry their own copy of much the same lines. I want one shared per-test reset that covers the error state and the cache, probably registered once for the test binary. That needs a look to confirm it handles everything these fixtures did, including re-enabling the cache. Once it does, each fixture keeps only what is its own: clearing the heap hook with EngineSetHeapForTests(nullptr), starting the cache where needed, and resetting the profile.

Several tests also call TError::Reset() inside a loop so that each case starts with an empty error record. A full reset in the middle of a test is more than those loops need. All they need is an empty error list, so I'll call TError::ClearLists() there. The tests should still pin down that each case reports exactly its own code, for example that ErrorCodes() equals the single expected code. That must hold when the cases run in any order and after earlier tests leave state behind.